Reading a data set from the transceiver and loading one from a file each install the scratch copy through their own copy of the same sequence of steps. The two copies can drift apart. I want one shared installation path, with reads and loads still behaving exactly as they do now.

Today AdoptReadData and InstallLoadedDataSet run nearly the same steps. They close the editors, install the scratch copy, call RebuildIfForeign, apply the frequency limits, check the revision, take the snapshot and tell the host the data set was replaced. Apart from the DataSource each passes to CheckRevision, they differ in only two places. The read passes false to RebuildIfForeign and calls ResetFileNames, because no file stands behind a read. The load passes true and keeps the file name it has just set on CurrentFile. I'll put one function beside CheckRevision that takes the DataSource. It derives the rebuild flag from source == DataSource::File and calls ResetFileNames only for a transceiver read. Both callers then collapse to a single call. The load maps the result to Opened or Replaced as it does now.

I'd rather key off DataSource than add loose boolean parameters. The enum already says which case applies, and CheckRevision takes it too. Ordering matters here. ResetFileNames must stay after TakeSnapshot and before DataSetReplaced, as in the read path today. The load must still set the folder and name before the call. Tests should pin that a read clears the file names, that a load keeps them, and that a newer revision still returns false. The copies of MakeDataSet in the test files can probably move into one shared support header.